When an import from a Moodle XML file is refused, the message reads badly. It comes out as "Строка N: " followed by a fragment that starts with a capital letter and usually has no closing full stop. The result is a run-on sentence with odd capitals, and it looks different from our other messages. The messages should start in lowercase after the prefix and end with a full stop. Separately, a file may hold any number of questions. A file with a very large number of them should be refused with a clear message that points to the line where the count is exceeded.

The reader class reports every structural problem through `fail`. That covers a missing or wrong root element, a DTD, an undeclared entity reference, a Qt XML error, a truncated file, nesting deeper than `kMaxDepth`, and an embedded file over the size limit. Each message is written as if it stood alone: it starts with a capital and has no final punctuation. The test expectation "Строка 5: Ошибка в структуре XML" shows that something outside the reader puts a line prefix in front. So the user sees a capitalised word right after the colon, and the sentence never ends. The fix is in the wording only. I lowercase the first letter of each message and add a full stop.

One message gets no full stop: the XML structure error. It ends with `m_xml.errorString()`. That text comes from Qt, and I can't be sure of its punctuation, so adding a period could double it. The guillemets around "quiz" in the missing-element message make it match the root-element message. The two identical "файл оборван" messages should stay identical. The size message keeps its MB wording with a full stop after "МБ".

The second need is a cap on the question count. The loop in `ImportMoodleXml` already skips category entries and increments `number` for each real question. The natural place for the check is right after that increment. Once `number` goes past the limit, the import stops with a message that names the limit and carries `e->Line`. The check then fires on the first question over the limit, not after a file that is too large has been fully processed. Categories don't count toward it. I throw `TFailure` directly because `fail` is probably a member of the reader class and can't be reached from this free function. I still need to check that `TFailure` takes a message and a line in that order, and that the outer handler turns it into the same "Строка N: " form. The limit constant has to be declared next to the other limits, such as `kMaxDepth` and `kMaxFileBytes`.

Other places probably depend on the old capitalised text. The test that looks for "Строка 5: Ошибка в структуре XML" must change to the lowercase form. I should search the tests and any UI code for other literal matches on these messages, such as "Файл оборван" or the DTD text.

For tests, I want one that pins the new prefix-plus-lowercase form for at least one reader error. I also want a file with exactly the limit of questions that still imports. A file with one more question should fail, with no questions returned, the expected message, and `ErrorLine` at the first question over the limit. Category entries mixed in should not push a file at the limit over it.